The encoder's per-byte work, which keeps each position's ordered neighbours and their shared-prefix counts, is slower than it should be in the hot refill loop. Stores into the ordering records and into the window make the compiler reload values it already holds. The loop should run faster, with identical output.

Each OrderEntry now holds two int16_t links and two uint8_t shared-prefix counts. A store through a byte type may alias any field of the record, so after writing sharedNext or sharedPrev the compiler has to reload prev, next and the other count. The same aliasing hurts the refill loop in Encode: nextByte reads p->inPos and p->inData through p, and every store into p->window may force those to be reloaded at each byte. I am widening both counts to int16_t. That takes the byte-type aliasing off the record, and an entry becomes 8 bytes, which moves as one word. I prefer this to scattering local copies around each store, because the fix lives in the type and every use benefits.

The counts stay within 0 to below kMaxMatch per linkInOrder's assert, so they fit in int16_t. The casts in linkInOrder and deleteNode have to become static_cast<int16_t>. In Encode I'll hoist the refill pointer and read only min(step, remaining) bytes. That keeps mgetc's stop at the end of the band, and the tail loop still handles the rest of step. A test should compare compressed output with the old output on bands that end in the middle of a copy.